After the serial port is opened, everything the device sends is thrown away until the first command goes out. A device that is already streaming loses its fresh output: it is neither framed nor written to the data log. Only the data sent before the port opened should be dropped. Every byte that arrives after the open should be read and logged, including in the first tick.

Today openSerialPort calls m_serial->clear() and then sets m_discardBacklog. readSerialData still calls readAll but returns early while that flag is set, so receiveSerialBytes never sees the bytes. The flag is meant to catch data that a streaming device still has in flight in the driver or adapter. The trouble is that it also swallows genuine new output, such as a "$frq#7" answer, until some command happens to be sent. I'd rather trust a clear of the input buffer at open time to drop what came before. That means m_serial->clear(QSerialPort::Input), since there is nothing useful to clear on the output side. Then m_discardBacklog goes away entirely: the member, the early return in readSerialData, and the reset in closeSerialPort. I still need to check where the first command clears the flag and remove that too.

One trade-off is accepted here. A few bytes that were in transit during the open may now reach the framer. The framer should be able to resync on such partial lines. A test should send stale data before the open and fresh data after it. It should then check that the fresh frequency value is signalled, that the log starts with the fresh bytes, and that "stale" never appears in the log.